The saved removal script has weak guarantees. It relies on a one-file-system rm that still enters a bind mount of the same file system. It can be misled when a folder above an item is swapped or renamed. It ends with no status that says whether every item went. The script should do what the application's own removal does. It should skip an item it cannot remove in place and say why, and exit non-zero when anything failed, whichever shell runs it.

Today the header comment in StagingExport says the script's preamble is a line that makes every rm run with --one-file-system. The script itself now defines an rm function. The function enters the item's parent, confirms it stands where the path says, refuses items that have anything mounted at or below them, and removes the item by name. Device-number checks alone miss bind mounts of the same file system, so this function is the real guarantee, and the header doc must describe it. Otherwise callers and reviewers would believe a flag is doing the work.

I'll rewrite the comment to say what the function promises. It removes an item only from the folder its path names, checked when the line runs. It never crosses into a file system mounted inside the item. Otherwise it skips the item with a message naming it. It answers non-zero once any item has failed. I am keeping the per-item format unchanged: an empty line, "# " with the size, then rm -rf -- and the quoted path. The function itself lives in another file. Its body changes from a subshell to braces, so the tests must expect "\n}\n" before the items. The tests should run the script under sh, dash, bash, bash --posix and its #! line. They should check the exit code and the skip message, which differs between a link on the way and a folder that cannot be entered.